Scanning the occupied bins of large, mostly empty histograms, as with 16-bit images that have thousands of bins, is still slow. A full 64-count chunk with nothing in it costs eight separate block tests. Empty chunks should be skipped more cheaply, and the returned occupancy must stay exactly the same.

At present, `occupancy` walks the `size` counts in blocks of `occupancy_block` (8). Each empty block is rejected with one vectorised test, and only non-empty blocks go on to per-bin work. A fully empty 64-count chunk therefore still costs eight block tests. With thousands of bins on 16-bit images, most chunks are entirely empty, so this adds up. Callers like the Otsu filter now sum only over occupied bins, which puts the weight on this scan. My fix is to OR all `occupancy_chunk` counts together when `size` equals the full chunk and return 0 at once if the result is zero. That is a single tight loop the compiler can vectorise, and it sits ahead of the existing block loop.

The early exit applies only to full-sized chunks. A partial tail chunk still goes through the block path. A non-empty chunk pays for one extra pass, which is cheap compared with the block work. A test should check that the results match bin for bin on empty, sparse, full-width and short-tail inputs. That includes a lone nonzero count at positions 0 and 63.